The profile dialog and the command editor each build their line edits and buttons with their own private helpers in an anonymous namespace. The helpers do much the same thing: make a QLineEdit with an optional max length, or make a QPushButton that is not auto-default. Because each dialog keeps its own copy, the copies can drift apart. A button built in one place might turn auto-default while one built elsewhere doesn't. Dialogs should build these standard widgets one way, from a single shared place, so they look and behave the same. Object names, captions and limits should stay as they are now.

Today FrmProfile's source has two file-local helpers in an anonymous namespace. The first, lineEdit(name, maxLength, parent), makes a QLineEdit, sets its object name, and calls setMaxLength only when maxLength is greater than zero. The second, button(name, caption, parent), makes a QPushButton with that caption, sets its object name and turns off autoDefault. buildControls uses them for txtProf (20), txtSvr (80), txtport (0, so no limit), txtUser and txtPwd (100), txtRmtPath and txtLocPath (255), and for CmdDir, CmdAdd, CmdUpd, CmdRemove, CmdSel, CmdConn and CmdCnc. The command editor has its own lineEdit(maxLength, text) that calls setMaxLength with no check and sets no object name.

The need is a shared one. Every dialog that makes these widgets by hand has to remember the same small rules: no auto-default on buttons, a stable object name, and 0 meaning no length limit. Those rules now live in separate copies that differ in small ways. I want a single pair of free functions in a shared DialogWidgets header, MakeLineEdit and MakeDialogButton, with the same arguments FrmProfile's helpers take today. Keeping FrmProfile's argument order means its call sites change only in the function name.

I could move one file's helpers into the shared header under their current short names. I'm not doing that, because lineEdit and button are generic enough to clash with the local names other dialogs already use. The command editor, for example, keeps its own lineEdit wrapper with a different signature. Distinct Make-prefixed names avoid that clash. I'm also keeping the command editor's small wrapper rather than rewriting every call site there. It becomes a thin layer that calls MakeLineEdit with an empty name and a null parent, then sets the text. That keeps its default-text argument without adding a text parameter to the shared function.

The edge cases are in the max-length rule. The shared MakeLineEdit has to keep FrmProfile's behaviour of skipping setMaxLength when the value is 0 or less. Otherwise txtport would end up with a zero-length limit and accept nothing. For the command editor this is a small change: a non-positive length used to reach setMaxLength directly and now leaves the default. Its callers probably all pass positive values, but that still needs a look. An empty object name should be harmless. Null parents are fine because the editor's widgets are reparented when they go into layouts, which is what happened before as well.

Beyond these two files, the DialogWidgets header and source have to exist, declare both functions, and be added to the build. FrmProfile.h, or FrmProfile's source, must still include QLineEdit and QPushButton, since it uses their members directly. The remaining code in buildControls stays as it is: the password echo mode and style sheet, the CmdDir maximum width, and disabling the four buttons. Other dialogs with similar local helpers could move to the shared functions later, but they don't have to for this.

A test should build FrmProfile and check each child found by object name. txtProf should report maxLength 20 and txtRmtPath 255. txtport should keep QLineEdit's default maximum length. Every Cmd* button should have autoDefault false and the expected caption, for example "Add &New" and "&Cancel". A second case should call MakeLineEdit with 0 and with a positive limit and compare the resulting maxLength, and check that the command editor's wrapper still puts its initial text in the line edit.